When the settings file grows huge through damage, say megabytes of junk, the program still hands it to QSettings. QSettings reads and rewrites the whole file at every start and at every choice the user makes, so everything slows down and the junk stays in place. The program's own settings take under 1 KiB. At start, a file far beyond that size should be set aside untouched, under a name that says it was taken as damaged and when. The user should be told where it went, or told why it could not be moved.

Today the QtSettingsStore constructor only stores the path. Every readSetting opens a QSettings on that path, and writeSetting goes through writeThroughQSettings. readProblem then stats the file and reports problems it finds there. Nothing checks the file's size, so a damaged file of any size gets parsed on every read and rewritten on every write. The hostile-settings test builds values up to 100000 characters, which shows how large these files can get. I set the limit at 64 KiB, far above the under-1 KiB the program actually needs, so no real settings file ever comes near it.

I do the check once, in the constructor. I stat the file and act only when it exists, is a regular file and is larger than the limit. The comparison is strictly greater-than. I considered truncating or deleting the file, but the user may want to look at it, and the test checks that the bytes survive, so moving it aside is the right choice. The new name is the path plus ".damaged-" and a local timestamp. I call renameat2 with RENAME_NOREPLACE so the move never overwrites an existing file. On EEXIST I retry with "-2", "-3" and so on. Any other errno ends the loop and is returned. The helper returns a variant holding either the new name or the errno.

The notice has to reach the user through the existing path, so I hold it in damageNotice_. The next readProblem returns it first and clears it with std::exchange, so it is shown only once. If the rename fails, the notice uses withReason and the errno, and I set damagedFileInPlace_. While that flag is set, readSetting returns the fallback without opening QSettings, so the huge file is not parsed again and again. A successful writeSetting clears the flag. After a successful write QSettings has replaced the file, and it is reasonable to read from it again. If the move succeeds, the next QSettings simply starts with no file, the same as a first run.

I add the headers this needs: cstdio, ctime and variant. Localtime_r fills a zeroed tm. The stamp buffer of 32 bytes easily holds the format.

In the test, the generated long values shrink to at most 4000 characters. Most random files then stay under the limit and still exercise the old path, where start-up must leave the file byte-identical. When the contents do exceed 64 KiB, the test should find exactly two names in the settings directory, take the first as the moved file, and check two things: the notice text contains "taken as damaged and moved to" followed by that path, and the moved file's bytes equal the original contents. Picking names[0] as the moved file probably depends on namesIn returning sorted names. I still need to check that, and also whether the other entry is a fresh settings file or something else.